When an upload fails with a no-permission error, the code treats the file as belonging to the share folder if its path merely contains ".Nimboshare" anywhere. Files like "a.Nimboshare.txt" or anything under "x.Nimboshare/" get their upload silently cancelled and are shown as the cloud has them, with no message. Only paths that really lie in the share folder should get that quiet treatment.

In ProcUploadResult, a non-directory record that fails with SYNC_ERROR::NoPerm, still exists on disk, and whose local path contains ".Nimboshare" as a substring goes through CancelUpload with no message. A substring test is too loose. Any file name or folder name that happens to include ".Nimboshare" is mistaken for the share folder, so a real permission failure on such a file is swallowed. The check has to match the name as a whole path component.

Rather than writing a component-aware test inline here, I'll use the shared helper InShareFolder from common/SkipRules.h. It matches ".Nimboshare" only when it starts the path or follows a '/', and ends the path or is followed by a '/'. I'll apply it to record.path instead of the disk path, so the match depends only on the names in the record's path and not on where the sync folder sits on disk. A test should pin down three cases. A NoPerm failure on "/a.Nimboshare.txt" or "/x.Nimboshare/f.txt" still produces the normal error handling. A file under a real ".Nimboshare" folder is still cancelled quietly. A path whose last name is exactly ".Nimboshare" also counts as the share folder.